kestrelctl plays the whole desktop front end just to upgrade a card. It answers a file dialog with the command-line path, hands back a file it has already read, and passes on the card's download lock. The upgrade workflow should take the chosen file and its image directly. Then kestrelctl needs no such adapter.

Today the header declares FileFront, an UpgradeFront subclass. Its choose_file returns the stored path, and load_image returns the shared_ptr to the ImageFile kestrelctl read at the start. set_download_lock forwards to Card::set_download_lock, and the three transfer hooks are empty. The only reason it exists is that UpgradeWorkflow asked the front end for the file, the image and the lock during on_clicked_upgrade. Now the workflow takes the path and the image it is given through upgrade(kind, path, image). The download lock moves onto UpgradeCard as a std::function that may be null. UpgradeFront's hooks default to doing nothing. So FileFront has no job left, and I delete the class rather than reduce it to a stub.

Whatever builds kestrelctl's UpgradeCard probably still needs to set download_lock from the Card's set_download_lock, or the card is no longer told of the lock. That needs a look. The kestrelctl call sites must move to upgrade() and pass the image they already read, together with its path. A test should check that the card really sees lock and unlock around the transfer. It should also check that an unreadable file refuses with the reason from loading, or "cannot read" plus the path when there is none.